A bundle opened from the desktop can bring in icons that a dropped folder would refuse, such as hostile SVGs built to blow up when parsed. They end up stored in the set. Bundle icons should pass the same check as dropped files, with refusals listed in File Issues.

The import validation seam that the library consults now needs a way to ask, per icon file and item type, why the importer would refuse it. It is a pure virtual taking an open file, its size, its path and the PTItem type. That means every fake validation in the tests must implement it, including SvgOnlyValidation here, which today only filters paths ending in ".svg". Without an override this file stops compiling.

I could make the fake accept everything by always returning nullopt. That would make it inconsistent with its own purpose, though. So I keep it "SVG only": no reason for PTItem::SVG, and "not an SVG document" for any other type, the same wording the other SVG-only fake uses. It ignores the file descriptor, size and path, so it never reads the file and needs no care about offsets or running on several threads at once. I update its comment to say it also takes SVG items' icons. Tests here that carry non-SVG items through this fake will probably now see those icons refused, so they need a look.